The number and horse grids can only be used with a mouse. The cells are plain labels that react to clicks, so a keyboard user cannot reach them or toggle them, and a screen reader hears neither what a cell is nor whether it is marked. The grids should work from the keyboard and be announced properly. Tab should enter a grid at a single cell, arrow keys should move between cells and skip disabled ones, Space should toggle, and the focused cell should be clearly visible. Each cell should be announced as "Número N" or "Caballo N" and as checkable. Mouse behaviour and the current look must stay the same.

Right now each cell of RejillaNumeros is a QLabel. Its look comes from swapping between two style sheets, kEstiloMarcado and kEstiloNormal, in Pintar. Clicks arrive through eventFilter, the marked state is kept in a separate marcado_ vector, and callers and tests get at the cells through Etiqueta(valor). A label never takes focus and has no checkable role, so the keyboard and assistive technology have nothing to work with. The root problem is the choice of widget, not some missing handler.

I'll replace the labels with a small checkable QAbstractButton subclass, CeldaRejilla. I considered leaving QLabel in place and giving it a focus policy and an accessible name, but that still reports the wrong role and has no checked state. A QPushButton styled with :checked and :focus would work, but it would keep the fragile style-sheet path. Painting the cell myself lets me reproduce the same fill, border and text colours, as a function of marked, enabled and hovered, and draw a focus frame that stands out. That keeps the "opaque blue RGB(0,0,255) with white text" check in marcarSinSenalYAspecto valid without changes.

The grid still owns the state. If the button toggled itself, a disabled cell or a change the grid refuses could briefly show as marked. So nextCheckState does nothing, and a click or Space goes to the grid, which decides, sets the checked state and emits Conmutado. With the check state living on the button, marcado_ is no longer needed. Conmutado now also fires for Space, so its comment changes to match.

For the keyboard I want the whole grid to count as one Tab stop. Every cell gets Qt::ClickFocus. The grid remembers one current cell, actual_, starting at 1, which is where Tab lands. It probably forwards focus there through a focus proxy that HacerActual moves. Arrow keys go through the existing eventFilter to MoverFoco, which uses ValorEn(fila, columna) to walk the layout and skips disabled cells. The two layouts differ: the numbers run down four columns of eight, so Down from 1 goes to 2 and Right from 2 goes to 10, while the horses form three rows of four. Home and End jump to the ends. A few edge cases need handling: moving off the edge of the grid, the current cell becoming disabled, and Shift+Tab coming back to the cell last used instead of to cell 1.

The accessible name defaults to "Número N" or "Caballo N". PonerNombreAccesible lets a window that has several grids tell them apart. Etiqueta becomes Celda returning CeldaRejilla*, and the object names stay prefijo_index, so lookups by name keep working. I still need to go through every caller of Etiqueta. The main-window test that used to read the style sheet for "background-color: rgb(0, 0, 255)" should check isChecked on a QAbstractButton instead.

In this test file, CeldaVisible and the geometry and header checks just switch to Celda. The layout test also pins the accessible name and isCheckable, and finds the cell by name using the new type. A new keyboard test goes through the full sequence. Tab from a button placed before the grid lands on cell 1. Down goes to 2, Right goes to 10, and with 18 disabled, Right goes on to 26. Space marks 26 and emits Conmutado exactly once, carrying 26, and End goes to 31. Tab then leaves for the button after the grid, and Backtab returns to 31. Finally, grabbing cell 31 with and without focus gives different images, which proves the focus frame is actually painted.